The news window's web engine runs inside the main program as a loaded plugin. A news page can then stall the main window and hold onto engine memory until the program ends. The news page should run apart from the program, be held to load-time and memory limits, and go away entirely when it is no longer needed.

Today main builds a NewsWindow from folder.newsViewPlugin(), which points at plugins/newsview.so. NewsWindow loads that plugin into this process the first time the window is wanted. So the web engine lives in the program itself. A slow or heavy page shares the program's event loop and memory, and the engine stays loaded even after the window closes. I want the engine in a separate process, tintoko-news, that the program starts on demand and ends when the window closes, when the timed pop-up finds no use for a page it loaded, or when the program ends.

In main this is just swapping NewsWindow for NewsProcess. NewsProcess takes folder.newsViewer() and keeps the same opener callback, so Form1News still gets a NewsService. ProgramFolder's accessor and its comment change to match. NewsService gains releaseHidden(), and the widget-test fakes will need it too. NewsWindow moves into the viewer and talks through protocol messages. It passes on only new-window requests that follow a user click, once per click. A test should check that a page's request without a click never reaches the program, and that the messages reported are Loaded, a single Open, then Closed.